Each fuzz target builds its own conversion settings from the input bytes (markers, alignment) and carries its own private helper that loads a pool from text. The copies drift apart, so every tweak has to be repeated. The fuzzers should share one way of doing both.

Today this fuzzer has an anonymous-namespace poolFrom that wraps the text in a MemorySource, reads it through a TextReader with a buffer of 5, and calls loadPoolLines. It then fills a ConvSettings by hand: footer marker, header marker, and an align byte whose low bit sets alignFooters and whose remaining bits set alignColumn. The other byte-loop fuzzers repeat the same code with a buffer of 7. The UTF-8 one also sets the encoding and masks the markers with 0x7F. Since these are copies, a change to how settings are decoded has to be made in every target.

I'm moving both pieces into a shared fuzz header. One helper decodes the settings, with an optional encoding so the UTF-8 target keeps its own setup. The other takes the reader's buffer size as a parameter, so this target stays at 5 and the others at 7. Bytes have to be read in the same order as before: the two markers, the align byte, the seed, then the two pools. That keeps existing corpora meaningful. I still need to check that the UTF-8 path keeps the 0x7F mask. This file switches its include to the new header, which probably brings in FuzzInput.